Naive Bayes training spends much of each text line waiting on memory. Every accepted word is looked up in the dictionary's index one at a time, and each lookup stalls on a cache miss before the next can start. On large corpora this limits training throughput. Training should overlap these waits so lines are processed faster, without changing any counts.

Today OnTextLine tokenizes the line with ForEachAcceptedHashedWord. Inside the callback it calls m_model.m_Dictionary.AddOccurrences(word, hash) right away and pushes the resulting reference into m_batch.items. Each call walks the dictionary's index for a hash the CPU has no prior reason to have cached. The lookups are serialized, so a line pays roughly one memory latency per word.

I'll split the work into two passes. The first pass collects each (word, hash) pair and calls m_Dictionary.Prefetch(hash) so the index slots start loading. The second pass does the AddOccurrences calls in the same order, which keeps batch contents identical. I'll keep the pairs in a member vector, m_words, cleared per line so its capacity is reused rather than reallocated. Storing string_views is only valid if the scratch or line storage they point into stays alive until the second pass. That needs a look in ForEachAcceptedHashedWord and m_engine.Scratch(). Prefetch itself must exist on the dictionary and must be side-effect free. A test should check that training results, including word counts and per-category totals, match the one-pass behaviour exactly, and that repeated words within a line still accumulate correctly.